Extract and pack each carry their own copy of the same two things: the check for whether a staging folder belongs to an extract still at work (by probing its advisory lock), and the "a, b and c" listing of paths used in messages. The copies can drift apart, so the two commands could disagree about whether a folder is in use. There should be one shared definition that both commands use, with identical behaviour and wording.

Today this file keeps `staging_in_use` and `listed_paths` in its anonymous namespace. `staging_in_use` opens the folder with O_DIRECTORY | O_NOFOLLOW, takes a non-blocking shared flock, retries on EINTR, and counts the folder as in use only when the lock fails with EWOULDBLOCK. The pack side's `extracts_at_work` repeats that open-and-flock sequence inline, and `in_use_message` builds the same comma-and-"and" list by hand. I want both declared once in the shared header next to `is_staging_name`, with the long comment about locks moved there, so this file drops its private copies and calls the shared ones. I'll rename the parameter `out` to `folder` because the helper is no longer specific to the output directory.

While moving the probe, I'll also retry `openat` on EINTR. Neither copy does that now, so a signal at the wrong moment makes a live extract's folder count as left behind. Everything else stays as it is: a folder that can't be opened or locked still counts as left behind. Any other file that used the old private copies needs checking. Tests should cover a few cases: a folder locked by another process is reported in use by both extract and pack, an unlocked one is not, and the message joins one, two and three paths as "a", "a and b" and "a, b and c".